When a process joins a pool that another process created with a larger KVPOOL_MEMORY_PAGES, it can only store up to its own configured size. For example, with the variable unset it stops at one page, even though the shared segment is bigger. It still reads everything, but refuses new stores as full once the pool passes its own limit. That makes store capacity depend on which process happens to start first. Every process attached to an existing pool should be able to store up to that segment's real size, right up to its last byte. KVPOOL_MEMORY_PAGES should only decide the size of a pool the process creates itself.

Today getKvPoolCapacity returns the smaller of configuredCapacity() and kvMemSegmentSize whenever a segment is mapped. The minimum protects against a joiner whose page count is larger than the segment, so it never writes past the segment. It also does the opposite harm: a joiner whose page count is smaller caps itself below the real segment. The current test encodes exactly that. A two-page pool is filled past 4096 bytes, then a child with the variable unset reports a capacity of 4096, gets KVPOOL_POOL_FULL on a one-byte store, and can still read the data. The root cause is that a per-process setting is treated as a property of a shared object.

The fix is to make the capacity of a mapped pool simply kvMemSegmentSize, and to fall back to configuredCapacity() only while nothing is mapped. I considered taking the larger of the two instead, but that brings back the overrun the minimum was guarding against. The segment's reported size is the only number every process agrees on. Returning it covers both directions: a larger-configured joiner stays bounded, so the existing test that a larger capacity never writes past the segment should keep passing, and a smaller-configured joiner gets the full segment. The header comments need to match this. The description of noOfPoolPages and the getKvPoolCapacity comment currently describe the page count as the pool size or bound, and they, along with the note about processes with differing KVPOOL_MEMORY_PAGES, should say the variable only sizes a pool this process creates. Any other caller that still computes limits from noOfPoolPages directly probably deserves a look.

The test should replace the "refuses stores" case with one that asserts the opposite across several shapes. Creator at 2 pages with the joiner unset. Creator at 5000 pages with the joiner unset, filled to 102400 bytes. Creator at 3 pages with the joiner explicitly set to 1.

In each case the child must:
- report a capacity equal to the creator's pages times 4096;
- accept a small store;
- accept a store sized to end exactly at the segment's last byte, so that usedSize equals the segment size;
- still read back the creator's first record.

The fill size subtracts the record overhead. That is probably a 12-byte record header, the key "KvPoolRest" with its terminator, and one more byte for the value. An off-by-one in the bound would then show up as either a refused store or a usedSize that falls short. Each case detaches at the end so the next starts from a fresh pool.